Uploaded files currently get the server's transfer time as their modification time, so folder comparisons and backups that rely on dates go wrong. Uploads should keep the local file's modification time on the server when the setting allows it. A server that refuses should be reported without failing the upload.

In RunUploads, each item finishes in one of two places. One is the early branch that continues after a successful send. The other is the end of the loop body. In both, the code bumps outcome.finished and nothing else happens to the remote file. TransferSettings is getting a keepTimes flag, fed from AppState, and downloads get a matching local step. So after each successful upload, and before counting it, I call a helper from the new FileTimes header. I pass it ctx, item, events and the index i, so it can emit a note for that row. I only call it when settings.keepTimes is set. The call returns nothing that can turn the item into a failure, so a refused time never costs an upload.

The helper probably asks the backend through SetFTPFileTimeEx and reads FTPLastErrorClassEx when it gets a refusal. An unsupported-class refusal should be named once per connection. ConnectAndList resets that memory after a login. Any other refusal gets a note per file. The test should pin down three cases. Two uploads both count as finished despite refusals. The note count differs for a server that cannot set times versus one that refuses a particular file, including after reconnecting. With keepTimes off, the server is never asked.